When a database is picked from the list in the periodic table side pane, focus returns to the formula field, but the caret does not reliably land at the end of the formula. If the caret was earlier moved to the start, the next characters typed go in the wrong place. After a database is chosen, typing should continue from the end of the formula.

Today OnDatabaseChanged selects the chosen database on the window, then calls SetSel(-1, -1) on the formula field and gives it focus. That call probably doesn't move the caret of the underlying QLineEdit to the end, as the Windows-style selection would. So a caret sitting at position 0 stays there, and "Ala" typed after choosing a database ends up before "Gly2". I'll keep SetSel, since it may matter for the wrapper's own selection state. After it I'll call GetLineEdit()->end(false) so the caret moves to the end without selecting, before focus is set. That needs the QLineEdit include. A short comment will say the user goes on typing the formula.

The test types "Gly2", presses Home and asserts the caret is at 0. It then chooses "Amino Acid Residues" and waits for focus to return to the formula's line edit. It types "Ala" and expects the text "Gly2Ala" and the elemental field "C7H13N3O4". That pins both where the caret ends up and that the formula is re-parsed against the chosen database.